Several test suites that drive a sender and a receiver peer against each other each declare their own copy of the same scaffolding. Each copy owns the two peers, has an "offer a file and accept it" routine, and most have a "wait until both sides report completion" check. Alongside this, the event-loop wait loop is written out twice. The copies are already drifting: the completion strings are literals in one suite and constants in another, and the wait loops tick at different intervals. I want one shared definition of each, so that a fix or a message change happens in one place.

Today this suite's Pair struct owns a SenderPeer and a ReceiverPeer through unique_ptr. It adds Connect, plus an Offer that queues the file on the sender, a yes answer and a save path on the receiver, then clicks Button2. It also has BothCompleted, which polls HostilePeer::WaitFor until the sender's last notice is "Transfer completed !!" and the receiver's is "Transfer completed !", using the file's kTimeout of 10000. The relayed suite has the same Offer and BothCompleted with kSent/kReceived constants and a 20000 timeout. The Connected suite has Offer only. On the wait side, HostilePeer::WaitFor and the socket helper's WaitUntil both run a deadline loop around processEvents, one ticking every 5 ms and the other every 20 ms.

My plan is to make each suite's pair derive from a shared PeerPair base. The base holds Sender and Receiver and provides Offer and BothCompleted. Connect stays per suite because its steps differ. The relayed suite also keeps its TcpRelay and shaped connections. The suites disagree on how long to wait, so the shared BothCompleted takes the timeout as an argument, and every call site passes its own kTimeout. I prefer that to baking one value into the base, which would quietly lengthen or shorten some suite's waits. One detail matters: the old structs differ in member order. Pair and Connected declare Sender first, while RelayedPair declares Receiver first. Destruction order therefore changes for whichever layout the base does not match. That probably does not matter, but teardown in the relayed suite deserves a look.

For waiting, I'll move WaitUntil into a support header that takes the tick interval as a parameter. HostilePeer::WaitFor then just calls it with 5 ms, and the socket helper includes that header instead of defining its own. The socket suites keep their 5000 ms default timeout and 20 ms tick only if the shared version uses those as defaults, which I need to confirm. Whatever else still calls WaitUntil with one or two arguments must also still compile.

No new behaviour is under test, so the check is that the existing suites still pass with the same assertions. Those are the grown, truncated and folder cases here, the relayed size/delay matrix, and the reconnect-then-whole-file case. Payloads should still compare equal after BothCompleted, and the waits should keep each suite's own limits.